The grid shows picture cells at their set size only, and there is no way to enlarge the view. Small sprites and images in cells are hard to make out. I want a zoom for the grid, from 1 to 8. Data columns, and the rows that hold picture cells, should grow by that factor, and pictures should scale with nearest-pixel sampling so their pixels stay sharp. The user changes it with Ctrl and plus, minus or 0, or with Ctrl and the mouse wheel. It is a view setting only: the sizes the program sets for columns and rows must not be lost or changed by zooming.

Today `SSSetColWidth` and `SSSetRowHeight` write pixel sizes straight into the header views. A single column goes through `resizeSection`. Index -1 sets the header's default section size and resizes every section to it. The constructor sets the defaults the same way. Nothing remembers what was set. Once a section has been resized, the header is the only record of its size. If zoom multiplied section sizes in place, zooming out would have to divide them again, which rounds badly. It would also blur the difference between a size the caller set and a size the zoom produced.

So I will keep the sizes as set, before zoom, in the widget. That means `colDefault_` and `rowDefault_`, plus maps `colSize_` and `rowSize_` for the sections set one by one. The section sizes are then always computed from these and `zoom_`. `ApplyColumnSizes` and `ApplyRowSizes` rebuild everything after a zoom change or a -1 reset, and a -1 reset clears the map. The column default is also scaled, so columns added later come in at the zoomed size.

Rows are different. Only rows that hold a picture cell should grow, so `RowZoom` returns `zoom_` for such a row and 1 for any other. It scans the row's cells, which probably costs little at grid sizes but is worth watching. Text rows keep their height, so a zoomed sheet still reads normally. The header bars, column 0 and row 0, are left alone. Some code fits a row to the view in pixels. That needs its own entry point, `SetRowPixels`, which stores the size at zoom 1 before resizing the header; otherwise the next zoom change would throw the fitted height away.

`SetZoom` clamps to the range in `platform/zoom.h` and does nothing if the value is unchanged. After applying the new sizes it scrolls back to the current cell and emits `ZoomChanged`, so a menu or status display can follow. The key handling goes in `keyPressEvent`, and the wheel needs a `wheelEvent` override so that Ctrl with the wheel zooms instead of scrolling. Tests should check several things: the clamp at both ends, columns scaling, text rows staying put while picture rows scale, a width set while zoomed being kept at its unzoomed value when zoom returns to 1, the keys and wheel, and the signal firing once per actual change.